A record's chart picture currently copies the window's chart as it is. That includes points left by earlier runs and tests, and the date stamp of an earlier run. Each record's pictures should show only its own run's points, and a test or recording should show its own start time. That way the saved record describes that run alone.

Today `takePoint` adds points to the plot and passes rows to `records`. The record's pictures are made by `wholeRunPictures`, which only widens the X axis on the live chart and renders it. The chart is never cleared between runs, and a VI test or manual recording does not restamp the corner label. So a picture carries whatever came before it.

I'll have the records keep their own copy of the points. In `takePoint`, every case reports what it put on the chart. Polish sends both channel 0 and channel 1 values; for a test or manual recording, `total` is passed as 0.0 and the records store only channel 0. `wholeRunPictures` then needs the kind. It temporarily swaps in those points, saves and restores the first two channels' points and axis tracking, and puts the record's start into label 3 for non-polish records.

Filtering the chart's data by X range would not work, because a test's points and a run's points can overlap on the axis. The test should show two things: a test's picture differs from the window and matches it once the label holds the test's own start, and a polish run's picture matches the chart with the test's points removed.